Meshing many items in parallel gives no progress during OCCT's triangulation, which is the longest step. The bar stays still and cancel does nothing until triangulation finishes. Progress should advance and cancellation should take effect during triangulation too, so long meshing jobs stay responsive.

Right now TriangulateShape builds IMeshTools_Parameters and runs BRepMesh_IncrementalMesh with no progress range. So in KxMeshItemsParallel the whole compound triangulation is opaque. Progress is only reported after, and IsCancelled only checked while, the worker threads call CacheMesh per solid, and that is the cheaper tail. BRepMesh_IncrementalMesh already has a constructor that takes a Message_ProgressRange. The simplest fix is to give TriangulateShape an optional const Message_ProgressRange& that defaults to an empty range and pass it through. Existing callers keep working unchanged, and no callback type of our own leaks into the header. The header then needs Message_ProgressRange.hxx.

On the caller side, a ProgressBridge maps OCCT's indicator onto our progress object for the first 0.8 of the bar. The extraction phase fills the rest. Only the calling thread calls Progress, so reports stay monotonic.

A cancel during meshing makes OCCT stop early, probably without throwing. So I check IsCancelled right after triangulation and return false. Tests should cover three things: the bar moves before extraction starts, a cancel during triangulation returns false, and callers that omit the range still mesh as before.